In the line graph window, a data point's read-out can only be shown by clicking on the point. Keyboard users have no way to get it. The arrow keys should move along the first line's points and show the same read-out a click shows, skipping days that have no value.

Today MSChart1_PointSelected fills lblDataPoint from a click, and ClearDataPointLabel only empties the label. The keyboard has no way in, and the window keeps no record of which point is current, so there is nothing to step from. I am giving the window a 1-based m_keyPoint, 0 before any point has been shown. MSChart1_PointSelected sets it, but only for series 1, so a click on the first line also moves the arrow position. ClearDataPointLabel resets it to 0. stepPoint(by) calls MSChart1_PointSelected itself, so the read-out text comes from one place and is not rebuilt separately. I am wiring the arrows through KeyActions::stepOnArrows, which probably maps left and right to -1 and +1. That still needs checking.

The edge cases are these. Days without a value in series1 are skipped. At either end nothing happens and m_keyPoint stays put. If the data shrinks, the start is clamped to the range 0 to n+1 before stepping. From 0, stepping left finds nothing. Tests should check: the first right-step shows the first valued point, gaps are skipped, the ends stay put, and a clear restarts from 0.